On desktops whose panel shows tray icons as StatusNotifierItems, such as KDE Plasma and similar Wayland panels, clicking Tallix's tray icon never opens the calculator window. Double-clicking does nothing either, so the tray cannot bring the window up at all. On those panels, a single click (the panel's "activate") should open the window. Classic tray hosts should keep their current behaviour, where only a double-click opens it.

Today the Tray constructor connects QSystemTrayIcon::activated to a lambda that emits openRequested only when the reason is DoubleClick. With the classic XEmbed tray that works. When Qt finds a StatusNotifierItem host on the session bus, though, it exports the icon as an SNI instead. The host sends only an Activate call, which Qt maps to Trigger, and no double-click ever arrives. So on those panels the icon's only way to open the window is lost.

I could emit on Trigger everywhere, but on the classic tray a double-click also produces Trigger first. That would change the existing behaviour there and fire twice. Instead I'll make the same check Qt makes. If the session bus is connected, org.kde.StatusNotifierWatcher is registered, and its IsStatusNotifierHostRegistered property is true, the opening reason is Trigger; otherwise it stays DoubleClick. I compute this once at construction and capture it in the lambda. That fits, because main-window code probably creates the tray only once at start, when a tray is present. If no bus is available, or the watcher is invalid, the check falls back to DoubleClick. One case is left open: a panel that starts or stops its SNI host after launch would not be noticed. A test should pin down that, with a host registered, Trigger emits openRequested while DoubleClick does not, and that without a host the reverse holds.